The settings preview shows a floating-window sample that is a hand-drawn imitation of the real floating timer: its own card, time, task label, disc and progress bar. Because it is drawn separately, it can drift from the real floating window in look and behaviour. The preview should show the real floating timer card, tinted with the accent currently in use, so that what users see in settings matches what they get.

Today the stage keeps `m_floating` as a plain QWidget. That widget is a local FloatingSample class that paints a rounded card, a fixed "25:00" time, the optional label from `floatingLabel()`, a play or pause disc and a progress bar at `kProgress`. It reads the accent itself through `SettingsAccent::of(this)`. It is a second copy of the floating window's look, and every change to the real surface has to be made twice. I want to drop that copy and build the real `FloatingTimerSurface` inside the stage, then expose it through `floatingCard()` so tests can inspect it.

The real surface cannot look up the settings accent by itself the way the sample did. So the stage keeps its own `m_accent`, which starts at `AccentTheme::orange`, and a `setAccent` setter that the screen calls whenever the accent changes. The stage then passes that accent on to the card. That needs the AccentTheme include and a forward declaration of FloatingTimerSurface. The running/paused state buttons still have to reach the card, and so does the floating label. How the surface takes the accent, the state and the label still needs a look.

Tests should check three things. The preview's floating card is a FloatingTimerSurface. A new accent repaints it. Switching between running and paused changes its state.